If a database restore stops part-way, for example because the program is killed or the machine loses power, the home folder can be left with a half-swapped database. The next start then opens it as if nothing had happened. On startup, the program should finish or undo any unfinished restore before touching the database, and it should tell the user that the last restore did not complete.

DataModule::open currently sets up the home directory and goes straight to building the database and template paths. Nothing checks whether an earlier restore was cut short. The restore code is gaining a journal: it steps through stages such as "safety-copy", "unpacked", "checked", "released" and "journal", and then the swap's own steps. That journal only helps if something reads it on the next launch. The right moment is in open, just after AppHome::makePrivateDir and before m_dbPath or the template are used. Any later and the database may already have been opened in its broken state.

I'll call RestoreJournal::recover(homeDir). When it returns a non-empty message, I'll show Prompt::error with a fixed lead sentence followed by that message. Opening then carries on with whatever state recovery leaves behind. An empty return means there was nothing to do, so a normal start shows no prompt.

Tests should use the new stage hook to stop the restore at each stage, including partway through the swap. After each stop, reopening should give either the old database or the new one, never a mix, and the error should appear only when a restore really was interrupted.